Edge finding, pulse measurement and channel summaries work only on CaptureData with its EdgeIndex. The newer Capture model, where a channel may not have received every sample, cannot be measured at all. That blocks moving the viewer onto the model. Measurements should work on a Capture, respect each channel's own gaps, and allow summarising a sample range, not only the whole capture.

At present the measurement header offers NearestEdge, MeasureAt and SummarizeChannel, all taking a CaptureData plus an EdgeIndex. ChannelSummary counts rising and falling edges in plain int. I want overloads of the same three names that take a Capture and a channel directly. I am keeping the EdgeIndex forms for now and not replacing them, because the viewer still draws from CaptureData. A comment will say the old forms go once the viewer draws from the model. The header must now include capture/capture.h. Since SummarizeChannel over a long capture can see more edges than an int holds, and the model's SampleCount is std::int64_t, I am widening rising and falling to std::int64_t. Existing callers that store these in int will need a look.

The new semantics need care. Only the queried channel's gaps count, so a gap on another channel must not split a pulse here. MeasureAt returns nullopt when the sample is outside the capture or was not received on that channel. NearestEdge prefers the later edge on a tie, and finds nothing beyond maxDistance. SummarizeChannel takes [first, end), with end < 0 meaning the end of the capture. Tests should pin the tie-break, the distance limit, per-channel gaps (whole pulses only, so no pulse spans a gap), the range bounds, and the default whole-capture range. Tests will need a CaptureBuilder to make captures, since Capture can now only be built through its Key.